Every check in a dialog step asks the document for its folder's files, and each time the folder is looked at again. That means a full status pass over every file in the listing, even when nothing has changed. In large folders this cost grows with the folder, not with the edit. Once the folder has been read, only the files that actually changed since should be looked at again. The result must stay correct for hard-linked files, whose changes made elsewhere the folder's watch may never report.

Today PlayedFolder::OthersOf walks the whole listing on every call. It reuses a known reading for a file when the stamp shows it unchanged or the bytes compare equal, but it still stats every name. I want a second path, ChangedBy. It takes the known Others plus the names that the folder's change watch reported, and it rechecks only those names: their status first, then their bytes when the stamp differs. Each such name is added or dropped the way the listing would handle it, and every other file without names in other folders is carried over as it is. For that I need two by-file fields on Others. The first is a name-to-index map (`at`), so a changed name can find its old place without scanning. The second is a `linked` flag, filled from st_nlink > 1 when OthersOf adds a file. A change made through another link to the same file reaches no watch on this folder, so linked files have to be looked at on every call.

ChangedBy returns null whenever it cannot decide, and the caller then falls back to the full OthersOf. That happens when any file in the reading came from an open document, when another open document sits in the same folder with a matching extension, or when doc's name, folder or extension differ from what the reading was made for. The document's side probably needs a watch object and counters so that tests can tell a cheap look from a full pass. A test should pin down three things: an edit from another program is picked up without a full pass, a hard-linked file changed through its other name is still seen, and a rename of the document falls back to a full pass.